After an AFD collection succeeds, the collected file is not checked against the layout. Records the layout would refuse, such as a PIS with a wrong check digit, go unnoticed. The user should get a short warning after the success message, and the file should stay exactly as the device sent it, since it is the legal evidence.

Today FluxoColetaAFD::aposColeta reads the collected file into a local byte array, used to tell whether it is empty and to make the backup copy. When records are present it sets the success message and shows it, and it never checks the contents. I want to pass those same bytes to the AFD checker and show its summary through avisa right after the success message. I will also keep the text on ResultadoColetaAFD as avisoConferencia, so callers and tests can see it. To do that, the byte array has to live outside the file-read block. I won't rewrite or filter the file, because it is the legal evidence. When the file can't be opened the bytes stay empty, so the check probably yields no warning in that case.

This breaks tests that expect "Coleta realizada com sucesso!" to be the last message. That includes the ponta test filtroPorPeriodo, where the simulator's employer CNPJ fails its check digit and a warning now follows. There I'll only require the success text to be present. Other fixtures built with a deliberately bad PIS need a valid one. New tests should cover three things. A clean file shows only the success and leaves avisoConferencia empty. A bad PIS yields exactly two messages, the last being the warning with the warning icon. The HR hand-over still happens after a collection with records.